On Windows, a file whose UTF-16 name holds an unpaired surrogate cannot be reached once its name comes back from a folder listing. Whether a path reaches the file system as UTF-8 or as a code page 932 disk name also depends on a process-wide record of paths the program "found", so a disk name whose bytes match a found path can be decoded the wrong way. Every path should be decoded by where it comes from, and the names of a folder's entries should go back to the file system as exactly the units the system gave.

Today this file turns a folder's UTF-16 names into UTF-8 with WideCharToMultiByte and no flags, so an unpaired surrogate becomes a replacement character and the name no longer names its file. Going the other way, wide_of decodes with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and reports any failure, bad bytes included, as ENAMETOOLONG. To make a path built from those names open correctly, keep_found_path puts the string into a static unordered_set and hands is_found_path to host::take_found_paths, so wide_path can choose UTF-8 over code page 932 by looking the string up. The encoding therefore depends on whether identical bytes were ever stored, and the set only grows.

I would rather say where a path comes from at each call. The host side now holds command-line arguments as UTF-8 in which a lone surrogate is written as the three bytes of its code, and it offers host::to_utf8 to write text the same way. If the folder names use that encoding, a path made from them is simply a command-line path. So the set, is_found_path, keep_found_path and its declaration in folders.h all go. wide_of calls host::wide_path with the command-line origin and passes its error through, which makes invalid bytes an EILSEQ. It also covers the case where take_command_line left the arguments in the ANSI code page, which the UTF-8-only decoding here never handled. wide_of sizes the buffer to kWidePathUnits and then trims it at the NUL.

In to_utf8 I size the buffer at three bytes for each unit plus the NUL. A surrogate pair makes four bytes from two units, so that bound holds. host::to_utf8 returns the byte count including the NUL, or 0 when the text does not fit, so I trim by one. Every caller of keep_found_path has to be removed, and open_file, file_identity and similar calls now take the origin. Callers that pass PathFrom::disk, such as names_container, still need a check that their paths really are disk names.

Tests should list a folder that holds a name with an unpaired surrogate and reopen that entry by the returned path. They should also check that a typed argument with a lone surrogate reaches the same file, that malformed UTF-8 gives EILSEQ, that an overlong path gives ENAMETOOLONG, and that a disk name still decodes as code page 932.